The board test table marks MQ5310 as counting events on counter 0, so counter tests run against it as if it measured a continuous flow of events. It doesn't behave that way. Counter tests should cover only boards whose counter 0 actually measures a continuous flow.

Today BoardUnderTest has a flag called countsEvents, which is true for both Mq5200 and MQ5310. Parameterized counter tests probably filter on it. The name is too loose, though. MQ5310's counter 0 does count, but it doesn't count events in a continuous flow the way the tests expect. So I want the field to state what the tests actually depend on. I'm renaming it to measures, with a comment saying it means counter 0 counts events in a continuous flow, and setting it to false for MQ5310. Mq5200 stays true, and continuousOutput stays as it is for both boards.

Leaving the name and only flipping MQ5310's value would keep a misleading field. The rename also makes every reader of countsEvents fail to compile until it's updated. So I need to update the test filters and any other uses elsewhere. What the tests should pin down: counter-measurement cases run for Mq5200 but are skipped for MQ5310.